The display code is formatted inconsistently. In the screen core, some functions keep their body on the same line as the signature, while neighbouring functions such as the windowed and fullscreen switches spread theirs over several lines. Other files differ in how access specifiers are indented and where long lines wrap. Every edit made with an editor's formatter therefore picks up unrelated reformatting, which makes reviews noisy. I want the sources to follow one formatting style throughout, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In the screen core, the constructor, `isOpen`, `close`, the accessors (`title`, `width`, `height`, `pixelMode`, `screenMode`, `observer`, `owner`) and their setters, the default `deliverFrame`, `resetState` and `eventTarget` are all one-liners, most of the form `{ return x; }`. Functions further down the same file, such as `enterWindowed` and `enterFullscreen`, put their body on separate lines. Neither form is wrong. The trouble is that a formatter pass turns any file it touches into a mix, and the churn then hides real edits in review.

The rule I'm settling on is that a non-empty function body never shares a line with its signature. Truly empty bodies stay compact: `ScreenHandle::setOwner(Screen*) {}` keeps its one-line form, so the style still allows empty functions on one line. Access specifiers in class bodies get a two-space indent. Lines wrap at a fixed column near 100 characters, so the `open` signature in the core stays on two lines and some wraps in other files move. I could make the one-liners the norm everywhere instead. That would leave this file untouched but force me to collapse the multi-line bodies elsewhere. One statement per line also fits a debugger breakpoint better and matches the rest of the codebase, so I'm expanding.

This file needs no semantic change, so I have to take care that only whitespace moves. The ternary in `eventTarget` still picks `*owner_` when `owner_` is set and falls back to `*this`. The destructor keeps its comment about calling its own reset because the derived parts are already gone. The unnamed parameters of `deliverFrame` stay unnamed. The same reformat has to cover the screen handle, the window core's header and source, the platform factory and the SDL screen tests. I'm bundling it with some functional work in the SDL screen and its tests, and I'll probably still want to review that work on its own.

There is no behaviour to test for this part. The existing suite should pass unchanged. What does need pinning down is that running the formatter over the tree again produces no further edits. Otherwise the inconsistency will come back with the next edit.